Calling `.replace()` on a decoded view with no arguments, or with arguments that end up requesting no changes, still rebuilds the body and parses it again. The result should simply be a new view over the same bytes and the same record, with no rework done.

Right now `replace_view` always does the full job. It locates the field marks with `row.locate`, gathers `requested_changes`, builds a new body with `with_changes`, and then calls `row.parse` on that body, even when nothing was asked for. If there are no arguments, or the change list comes back empty, all of that work just reproduces what the view already holds: the bytes from `view_bytes<Record>(self)` and the record already stored in `Decoded<Record>`. So I'll add a small lambda that calls `make_decoded` with the existing `unbox<Decoded<Record>>(self).record` and the original bytes.

I'll use it in two places. The first is before locating marks, when `nargs == 0` and `kwnames` is null. That skips `locate` entirely, and I think it's safe because there's nothing to validate. The second is after `requested_changes`, for when positional or keyword arguments were given but produced no changes. Those arguments still go through `requested_changes`, so any argument errors it raises still surface. I'm not returning `self` itself, because `replace` should keep handing back a fresh object, just as it does when changes are made.

Tests should check that a no-argument replace gives a distinct object that compares equal to the original, with identical bytes. They should also cover a no-op keyword call and confirm that bad arguments still raise errors.